When a batch runs with --overwrite and several jobs, and the same source file appears more than once in the file list (repeated, or written differently such as "d/../d/a.wav"), two jobs can edit and replace that file at the same moment. The result is unpredictable and depends on which write lands last. Repeated entries of one file should behave as they would in a one-at-a-time run: each edit starts from the file the previous edit left behind, and no two jobs ever work on the same source at once. Other files should still run in parallel.

Right now `BatchRunner::Run` hands out indices from an atomic counter to worker threads. Each worker calls `ProcessFile` on its index, without checking whether another worker holds the same path. With `OutputMode::Overwrite` the target is the source itself. So duplicate entries race: each reads the original, edits it, and replaces it, and one edit is silently lost. The fix belongs in the runner, not the editor.

Before the workers start, I'll find for each entry the nearest earlier entry that names the same file. To key on identity rather than spelling, I'll use `std::filesystem::weakly_canonical`, falling back to the raw string on error. This applies only when overwriting and not in check mode; otherwise every entry gets -1. Workers share a `finished` vector under a mutex and condition variable. Before processing an entry that has an earlier twin, a worker waits until the twin is finished. That cannot deadlock: indices are handed out in order, so the earlier one is already in hand or done. I prefer this to locking per path, because it keeps the edits in list order, as a sequential run would. After `FileFinished`, the worker marks its entry finished and notifies. If a stop arrives while a worker waits, it marks its own entry finished before returning, so that any later twin does not hang.

The test runs four jobs over `{a, a, d/../d/a.wav, b, a}`. The editor sleeps briefly and copies the source to the target. It pins down that at most one job is ever inside a.wav and that a.wav is edited four times. It also checks that every result is 1 and that the directory holds only a.wav and b.wav, with no leftovers. Separately, I'll ignore SIGPIPE in `RunBatch`, so that a reader going away (`| head`) makes writes fail instead of killing jobs halfway.